A few lines of the `--help` text are too long for a normal terminal: the descriptions of `--dir-mask`, `--result-type`, `--info` and `--save` wrap awkwardly mid-word instead of continuing under their own description column. Every option description should stay within the width the rest of the help keeps to, continuing on an indented line where needed. The `--result-type` formats are also hard to read as written; each format should be clearly delimited. Separately, the hit-record parser has an unused, loosely named parse result that should be cleaned up without changing what it accepts.

Most option descriptions in kUsage already fit a terminal line, and when they run long they continue on a line indented to the description column, as `--threads` and `--files-with-matches` do. Four entries ignore that: `--dir-mask`, `--result-type`, `--info` and `--save` put everything on one line, so the terminal breaks them wherever it likes. I'll split each one at a word boundary and indent the continuation to the same column as the others. In `--result-type` I'll also quote the two formats, "full path(line): line" and "file name(line): line", and write mode 0 as "the line alone", because the bare colons and commas run together and make the three choices hard to separate.

The help is one concatenated string literal, so the change is limited to adding string pieces with explicit newlines. I won't reflow the entries that already fit, and I'll keep the wording the same apart from the `--result-type` clarification. The longest new line is the first `--result-type` line, so I'll measure it with the quotes counted to confirm it stays within the limit the other lines follow.

In HitSpan the code parses "column,length" with two `std::from_chars` calls into structured bindings. The second binding's pointer, after_length, is never used, and error1 and error2 say little about what they hold. I'll rename the first pair's error to describe the column parse, mark the pair const, and for the length read only `.ec` straight from the result instead of binding an unused variable. The conditions stay identical. A column parse error, reaching the end of input, or a missing comma still returns false. A length parse error, a column below 1, a zero length, or `column - 1 >= line.size()` also still returns false. Text after the length is still not checked, because the old code ignored after_length as well.

A test should check that every line of the usage text stays within the width the other entries keep to, and that continuation lines begin at the description column. HitSpan's existing behaviour should stay fixed: "3,2" against a long enough line gives begin 2, and the rejections for a missing comma, column 0, length 0, a column past the end of the line, and non-numeric fields should not change. Any test or documentation that quotes the old `--result-type` help wording probably needs a look too.